Two behaviours of the real cruising waters have no tests. One is how an island outline is drawn lopsided from its skew sector. The other is how shoal water weakens the tidal stream in proportion to depth, with a 30 ft threshold in the Chesapeake and 50 ft elsewhere. A regression in either would go unnoticed. I want both pinned down at a few known points. While in this file, I also want the long runs of one-field-per-line expectations made more compact. When one of them fails, the report should show every related field at once rather than one mismatch per line.

The real-area tests now check things one field at a time. BuildDock's test has five separate EXPECT_EQs for the dock position, side and two headings, plus two more for the outline closing. RealAreaStart checks the buoys, mark and rock counts, lighthouse, dock side and ship count on seven lines. When one drifts, the failure names only that field and does not show the rest. I plan to compare a std::tuple of actual values against a std::tuple of expected ones, which prints the whole group on failure. That needs the tuple header. The size() results must be cast to int32_t so that both tuples have the same element types. The ChesapeakeTideTurnsLaterUpTheBay check of phaseShift and exempt folds the same way.

The larger gap is coverage. BuildRealOutline takes a skew sector, and as I understand it, the 18 sectors counted from that one are pulled inward, most of all at the ninth, down to 0.7 of the radius. Each point also has roughness of up to a twentieth of the radius. Nothing checks any of this. I'll build an outline of radius 1000 centred on the origin, with the other shaping arguments neutral, into a 73-point array. Then I'll measure the distance of one sector point from the centre.

The cases have to avoid the roughness noise. With skew 0 the sector-8 point should lie in a 950 to 1001 band. With skew 10, the ninth sector is index 18, and it should sit near 700, so I use 664 to 701. With skew 70, the ninth sector wraps past 72 to index 6, which exercises the modular wrap. I use a range check with a message rather than an exact value because the roughness is random within its limit. The bands still tell a pulled-in point from a round one.

The second new test covers the currents. CurrentAt should scale the stream by depth/30 below 30 ft in the Chesapeake and by depth/50 below 50 ft elsewhere. I'll fix maxCurrent at 20. I'll set lowWaterHour so that the chart time falls three hours after low water, corrected by the zone's phaseShift. That puts the flood at its strongest and makes the expected speed a simple product. The points are chosen to have open water up-stream.

For area 12, region 2, a 22 ft point should give 20 times 22/30, and a 32 ft point should give the full 20. For area 30, 25 ft gives 10. For area 11, 36 ft gives 14.4. So the cases cover both thresholds and both sides of the Chesapeake one. I allow a tolerance of 1.0 because other zone factors and rounding may nudge the speed slightly.

There are a couple of edge cases to guard. First, each point's depth is asserted before the speed. If a shore table is regenerated and the depth moves, the test stops at the real cause instead of reporting a confusing speed. Second, the zone lookup must succeed, because phaseShift feeds the timing. The failure message names the area code and coordinates. Shore tables fitting their boxes matters here, since the depth at these points depends on it. That consistency check probably belongs with the projection tests, and the passage currents test elsewhere gains a case for the reverse passage over the same waters.